The score's step notation has no way to glide from one note to the next, and long held lead notes never waver, so the melodies sound stiff. I want a step written as "/" followed by a pitch to slide there from the sounding note at a chosen speed and keep sliding until it arrives. I also want a way to add vibrato to held notes once they have sounded a while, stopping at the next note or cut. A glide with no speed should be rejected.

Today writeSteps reads one token per row: a pitch puts a note, "-" adds nothing and "^" puts a cut. Sliding into a note would need a tone portamento command, and in S3M that effect only moves the pitch on rows that carry it. A single G on the glide row would stall partway, so the glide has to go on over the "-" rows that follow. I plan to carry it over a fixed small number of held rows (four rows in all, counting the glide row) rather than work out the interval. The glide token stores its target pitch with G and the slide speed as info. An extra slideSpeed parameter defaulting to 0 keeps existing callers as they are, and a glide with speed 0 throws std::invalid_argument.

For vibrato I want a separate pass over a channel after the steps are written, instead of folding it into writeSteps. That way it works on any voice, and it can leave rows that already hold a command, such as the glide's G, untouched. It tracks the last note row, forgets it at a cut, and puts H with the given info on empty rows at least delayRows after the note. The test should pin the whole command string for a phrase: H before the glide, G carried on, H after it, nothing after a short held note or a cut. It should also check the glide row's note and speed, the vibrato info, and the throw when no speed is given.